The notebook pages of the device tool, including the Firmware page, read process-wide state directly: the selected serial, the device registry, the fixed FTP user and password, and a free lookup of the current device. Reboot logic also pulls log-ins from settings on its own. Because of this, a page cannot be built against a separate set of devices and credentials, for example in a test. Each page should work only with state handed to it by its owner, and behave the same as it does today.

Right now the Firmware page's constructor passes LogIn{ftpUser, ftpPassword} to the tree. ShowCurrentDevice checks the global selectedSerial and calls FindCurrentDevice(). RebootAndWait hands off to RebootCurrentDevice, which finds the device itself and builds its DeviceAccess through AccessWithSettingsLogIns, reading Settings::CurrentDeviceCredentials. So the page reaches shared state from two places, globals and settings, and nothing ties them to the frame that owns the page.

I am taking a Workbench& in the constructor and passing it up to FileTreePage, so every page can reach it as bench_. The FTP log-in then comes from bench_.logIns.ftp, the selection check uses bench_.selectedSerial, and the lookup uses bench_.CurrentDevice(). RebootCurrentDevice also takes the bench, so it builds access with bench.AccessTo(device) and passes along bench.progressObserver. I could have kept the globals and only added injection where a test needs it, but that would leave two sources of truth. A single object owned by MyFrame and handed to every page keeps the pages agreeing with each other. Behaviour has to stay the same in every branch. If nothing is selected, the tree and the path are cleared. If the serial no longer resolves, the reboot button is disabled.

The same switch is needed in the other pages (DnD, LocalFTP, DeviceOptions, Devices), in FillDeviceSelector and in MyFrame's construction. AccessWithSettingsLogIns goes away, and the device_credentials include probably goes with it. A test should build a Workbench with its own devices and log-ins and check three things. The tree receives the bench's FTP log-in. A serial of zero clears the view. An unknown serial disables reboot.